Every time a live index hands over a freshly folded database, its name search filters are rebuilt from nothing across all entries, even though most entries came over unchanged from the previous database. This wastes work on every hand-over. The aim is to reuse the previous filters for carried-over entries, with results identical to a full rebuild.

Right now SearchIndex only has Build. It computes PairMask and PatternBits for every name entry, split across threads. The live hand-over callbacks call it, directly or through the service, on each database the fold produces. A folded database records MergedFrom and CopiedEntryRuns, so it already says which entry ranges were copied unchanged and from which positions in the previous database. I'll add BuildAfterFold next to Build. It copies those ranges from the previous index and computes only the gaps. It takes previous_db purely for identity. If that is null or isn't what db.MergedFrom() points to, it falls back to Build. The implementation will also fall back if a run overlaps an earlier one or goes past either size. Pairing index and database by pointer is easy to get wrong at the call sites. So I'll also add a small FoldedIndexChain that remembers the last database and its filters, builds the first one whole, and is used only on the index's thread.

The web live callback and the main window's hand-over then need to hold a chain and pass the index into ReplaceDatabase. A test should run random create, rename and delete rounds, then check that the carried pairs and exact filters equal a fresh Build each round. It should also check that a mismatched previous database still gives a fresh result.